The config file writer's public interface still uses names carried over from form controls. The entry points are called cmdSicherung_Click and CmdCopyToConfig_Click. The writer's origin fields are metaInfo1 and metaInfo2. Comments refer to widgets such as txtFD1..txtFD5, txtSerialnumber and frmCfgFileInfo. None of this tells a reader what the code does, and "Sicherung" is German. The names and comments should describe the "Generate Backup" and "Generate new ConfigFile" actions and the program name and version in plain terms, with no change in behaviour.

Today the writer header exposes two actions named after button click handlers. It also exposes a WriterOrigin whose program name and version sit in fields called metaInfo1 and metaInfo2, with comments needed to explain them. The ConfigFileKind comments and the descriptions field point at control names that no longer mean anything here. I want the names to carry the meaning instead. The actions become generateBackup and generateConfigFile. The origin fields become programName and programVersion. The comments speak of the serial number shown and the five description lines.

VersionInfo is getting the same treatment: programName, version, versionDate and buildNumber. MakeWriterOrigin therefore has to pull version.programName and version.version. The composed header line "* using <name> <version>" must keep its exact text, because files are compared against it. The lblInfo index constants lose their control-name comments and get a note saying which device information lines the backup header repeats. I'm keeping the whole change to naming and comments. The bodies stay as they are: trimming the serial, returning NothingToDo when it is empty, and the save dialog flow.

Callers need updating. The tools tab connects CmdCopyToConfig to the new generateConfigFile, and the dialog accessor becomes descriptions(). The existing writer tests need the new names too. Those tests are the real check. A blank or whitespace-only serial must still yield NothingToDo with no proposed name. A cancelled dialog must still yield Cancelled. The backup header must still contain "* using Tunekit 2.13". Reading the written files back must still produce the same description text. Nothing outside these names should behave differently.